The music subcommand source and its tests put the reference and pointer marker next to the variable name, as in `const std::string &text` and `TVirtualWaveOutDevice &clock`. The rest of the codebase probably binds it to the type, as in `const std::string& text`. The mix makes the code harder to scan and causes needless churn whenever a formatter or a reviewer touches these files. I want every declaration in these files to use the type-bound form: parameters, lambda parameters, range-for variables and local references. No behaviour should change.

The music command code declares references with the ampersand on the name. This happens in the `ParsePauses` parameter and its sort lambda, in `Play`, `CopyWithoutLeadIn` and `RunMusic`, in the local `TVirtualWaveOutDevice &clock` alias, and in the range-for over `pauses`. The test helpers do the same, in `WaveSamples`, `FirstTime`, the fixture's `Music` helper and the `erase_if` lambda over `TRun`. Nothing is wrong semantically. The files simply do not follow the type-bound style, which is probably the project convention, so diffs made by a formatter later would mix whitespace noise into real edits.

I am only moving the marker so it sits against the type, in every place it appears in these files. I am not reformatting anything else, because touching line breaks, lambda layout or brace placement would widen the change past its purpose and hide the intent. I could update a formatter configuration and rerun it over the tree instead. That is probably worth doing separately, but it would touch far more than these files. For now I keep the edit hand-scoped so it is easy to review as purely cosmetic. I still need to check whether a formatter config already states the pointer alignment. If it does, these files were simply missed and no config change is needed.

Edge cases are minimal. `const std::function<bool(int16_t)>& test` has the ampersand after a closing angle bracket, which is fine. Range-for declarations like `const TPause& pause` keep the same meaning. No declarator lists carry several names, so there is no `int* a, b` trap where moving the marker suggests every name is a pointer. The sort comparator in `ParsePauses` still compares `Time` and is otherwise unchanged. The `std::string_view item` loop has no marker and stays as is. The unique_ptr handling and the `clock` alias keep the same lifetime: the alias is still taken before `device` is moved into `CreateMusicPlayer`.

No new test is needed, since behaviour does not change. The existing VmopackMusic tests, including the paused-comment continuity test, should still compile and pass unchanged. That passing run is the check that nothing changed beyond whitespace. A quick grep for a space followed by an ampersand before an identifier in these files afterwards confirms none were missed.